In the object browser, "Create Table" and "View Table Struct" both open the same create-table dialog. The dialog is looked up by name and gets no connection or table. So creating a table does not work against the tree's side. Viewing a structure shows an empty designer, not the selected table. Create Table should open the designer for the side the tree belongs to, and a table made there should appear in the tree at once. View Table Struct should show the selected table's structure, read-only, for that side. Logging on should not need any DDL machinery.

Today CreateTable checks only that dictionary_ is set, and ViewTableStruct checks that and that a table is selected. Each then calls TFormClassRegistry::Create with the registered name "UCreateTableDlg.TCreateTableDlg" and runs exec() on the result. Nothing tells that dialog which connection, schema or table it is for, so both actions open the same unbound dialog. The cause is the by-name lookup. It bypasses any way of passing the side, so the dialog cannot know where it belongs.

I will route Create Table through a creator object that runs the designer for *side_, parented on the tree, and then refresh the tree as before. View Table Struct gets a view-only viewer bound to *side_ and shown with SelectedSchema() and the selected table. Both guards now test side_ instead of dictionary_. I will build the viewer lazily on first use and keep it in a unique_ptr member. Building it in LoadObjects would drag the DDL builder into every logon. The member needs a forward declaration in the header. The viewer is bound to one side, so both LoadObjects and ClearObjects must reset it, or a stale side could be viewed after switching connections. The QDialog and registry includes go, and the name constant with them.

Both database kinds probably need their schema classes registered before the designer works, and the test setup should do that. The test should clear the table first, load the view, and confirm the Tables folder lacks it. It should drive the modal dialog by setting the table name and one "id int" column, then close the SQL message form that follows. After that, the new table must be in the tree and no modal error or error message may have been recorded. This should run for both source and target.